Upscaling a video spends too much time on each frame outside the model run itself. Before and after every inference the frame is converted, resized, copied into the model inputs and turned back into an 8-bit picture mostly on one core. Fresh full-size buffers are allocated for every frame. At 2K or 4K output this work is large next to the run. The per-frame cost of the super-resolution step should drop noticeably on multi-core machines. The 8-bit result and the float16 state passed to the next frame must stay byte-for-byte what they are today, with or without denoising.

Today `superResolve` swaps the full-size BGR frame to RGB in 8 bits, converts it to float in 0..1, and shrinks it with `INTER_AREA` to the model's input size. It then allocates a new float16 vector for the current low-resolution frame. `setInputFromHalf` copies all three image inputs into the context's buffers, and the pointers are rebound before `sr_run`. Afterwards output 0 goes into a freshly allocated float picture. Denoising is optional. The picture is converted to 8 bits and swapped to BGR, and `curHR` is rebuilt from the 8-bit bytes through `byteToHalfTable`. The output-side passes all work on the full high-resolution picture, one after another. Each intermediate is a new allocation, so every frame asks the system for new pages again.

Most of this cost can go without changing any value. Both colour swaps only permute channels, and `INTER_AREA` works on each channel separately. So I can convert the BGR frame to float first, reduce it, and swap channels on the small picture. That gives the same numbers. The 8-bit-to-float step runs in row bands through `cv::parallel_for_`, and the big intermediates become `thread_local` so a video job reuses them. The catch is that they stay in memory for the thread's lifetime.

On the input side, a float16 model input needs no copy, because the run only reads its inputs. I point `inputPtrs` straight at the caller's vector, or at `lrHalf`. Float32 inputs still go through `setInputFromHalf`, and an index below zero is skipped. After the run, and before any error is thrown, I rebind all pointers to the context's own buffers. That way the context never keeps a pointer into a vector the caller may free or resize. For the state vectors I swap `curLR` and `curHR` in as working storage, then move them back out. This only happens when they do not alias `prevLR` or `prevHR`, since swapping an aliased vector would empty the input being read.

Without denoising, the output steps fuse into one parallel pass over rows. Each row goes to float from half or float32, then through `convertTo` with scale 255, which rounds and saturates to 8 bits. It is swapped to BGR into its row of `result`, and its bytes go through the table into `hrHalf`. Applied per row, these operations give exactly what they give on the whole picture. The denoise path keeps its full-picture float code, because fastNlMeans needs the whole image. There it writes into the preallocated `result` and `hrHalf`.

The swap only helps if callers hand the buffers back. The benchmark therefore swaps prev and cur instead of moving, so four vectors keep cycling. The video loop probably needs the same treatment, and that still needs a look. In the same effort, ONNX Runtime threads stop spinning between runs so they leave cores to these parallel loops and the encoder. The writer's colour conversion also gets sliced threads.

A test should compare the new step against the old sequence byte-for-byte, on both the 8-bit result and `curHR`/`curLR`. It should cover half and float32 outputs, float16 and float32 inputs, denoise on and off, and a reset frame. In the reset case the previous-LR input is the current frame and the previous HR comes from the bicubic path. It should also call with aliased arguments such as `curLR` equal to `prevLR`. Finally it should check that a failing `sr_run` leaves `inputPtrs` pointing at the context's own buffers.